When the user disconnects from an FTPS server that never answers the goodbye (QUIT), the FTP window freezes. No progress window appears and nothing can be cancelled. Disconnecting should show the usual progress window, "Odpojování od serveru …", while the client waits. Cancel should end the wait, and the user should be left disconnected with an empty tree and Connect enabled, without any error message.

Today FtpSession::disconnectServer and closeAll call m_transport->closeHandle on the connection handle directly. In CurlFtpTransport that erases the Connection, and its destructor runs curl_easy_cleanup. The cleanup sends QUIT and waits for the reply. That wait is not wrapped in blocking(), so no FtpActivity is reported and the progress window never shows. Also, m_running does not point at the connection, so abort() has nothing to reach and Cancel cannot interrupt it. A stalled server therefore holds the UI.

My plan is to pull the close into one helper, closeConnection, used by both paths. It runs closeHandle inside blocking() with a new FtpActivity::Closing kind, and showProgress gets a label for that kind. In the transport, I move the Connection out of the map before cleaning it up, so the handle is already gone if cleanup is cut short. Then, under g_socketsLock, I reset the aborted flag and set m_running to it, so abort() reaches the goodbye the same way it reaches other calls. The cleanup itself moves into a close() method that nulls its pointers, so the destructor does not run it twice. A cancelled close must not raise any message, and the handle is zeroed either way.

For the test I add a Quit mode to the stall server that lists one file, a.txt, then never answers QUIT. The test checks that the progress text starts with the disconnect label and that no messages appear. It also checks that the tree ends up empty and cmdConnect is enabled again.